Word matching in query searches and rank weights only folds ASCII letters to upper case. A term typed as "café" does not find "CAFÉ", and "привет" does not find "Привет", so users searching accented or non-Latin text miss records. Fields that are valid UTF-8 should match without regard to case by Unicode rules. Fields in a legacy single-byte encoding such as Windows-1252 should keep today's ASCII-only behaviour, and that should hold whatever the neighbouring fields contain. Plain ASCII text is by far the common case and must not get slower.

Today `UpperCaseAscii` runs a branch-free loop over the string and flips the case bit on bytes from 'a' to 'z'. Every other byte is left alone, so both sides of a word comparison agree only on ASCII letters. For UTF-8 text in other scripts, or with accents, the term and the line never meet unless the user matches their case exactly. The fix has to reach both the query search and the rank-weight counting, since both compare upper-cased text.

I don't want every comparison to pay for Unicode case mapping. My plan is a byte-level pass that upper-cases ASCII and also reports whether any byte is 0x80 or more. I'll write it as `UpperCaseAsciiBytes`, taking a source, a destination and a length, and use SSE2 when it is available. Adding 0x80 − 'a' to each byte moves exactly 'a' to 'z' onto the 26 smallest signed values, so one signed compare against −128 + 26 gives the mask. The mask ANDed with 0x20 and XORed in gives the upper case, and ORing every block together feeds a movemask for the high-byte flag. When the length is not a multiple of 16, the last block overlaps the one before it. That works because upper-casing twice changes nothing, in place or not, since out-of-place reads still come from the unchanged source. Inputs shorter than 16 bytes fall back to a scalar loop. `UpperCaseAscii` then becomes a thin in-place call to it.

Only when the flag is set does `UpperCaseText` rebuild the output field by field, splitting on the delimiters and on CR and LF. Because the delimiters are ASCII, a field can never cut a UTF-8 sequence in two. Each field that holds high bytes and passes `IsValidUtf8` is upper-cased by Unicode rules, probably through QString. That validator uses the existing `DecodeUtf8`. Any other field keeps its ASCII-only result. I decide per field, not per text, so one Windows-1252 field does not stop a UTF-8 field beside it from folding. The output length can change, since ß becomes "SS". The caller's buffer is reused across calls, and `resize` only touches what the buffer has not held before.

The edge cases I care about come next. A truncated sequence such as a lone 0xC3 is not UTF-8. CRLF must end a field just as a delimiter does. An empty text must return empty. The vector path must never write past n, because callers may upper-case into a slice of a larger buffer.

The byte routine needs a thorough test against the plain loop. I'll cover every length from 0 to 40, so the test reaches full blocks, the overlapping last block and the short tail. It should use every start offset from 0 to 15 and seeds that put every byte value in every position. Each case runs both into a separate buffer and in place. Guard bytes around the text must stay untouched, and the returned flag must equal "some byte ≥ 0x80". The Unicode function gets a table of cases: café, école against ÉCOLE, Cyrillic, a mixed Windows-1252 and UTF-8 line, a cut sequence, CRLF-separated fields, ß, and the empty string. Each case is run both through the returning form and through a reused buffer that previously held longer text.

Beyond this file, the query search and rank-weight code should call the new text-level upper case on both terms and lines. That still needs a look where they currently call `UpperCaseAscii`. The rank-weight test gains Latin and Cyrillic "privet" variants, exact and truncated. The query-search tests gain a case-folding fixture with expected outputs, so the fixture helper has to index a named .PRO file.